`varnoctl watch --mqtt` only talks to brokers over plain `mqtt://`. Users with a broker that needs TLS need to give an `mqtts://` URL, and optionally a CA certificate with `--mqtt-ca`. When the TLS handshake fails, the watch should stop on its own rather than keep retrying for the whole requested duration. It should report "TLS with the MQTT broker failed" and exit with its own code (7), distinct from the refused-login code (6). That way scripts can tell a TLS setup problem apart from bad credentials. The MQTT test suite should cover this path.

Right now the `watch` helper in `TestVarnoctlMqtt` always builds the broker URL as `mqtt://127.0.0.1:<port>`, so no test can reach the TLS path at all. The `login` test drives three rows (right password, wrong password, no password). It checks the exit code, and only when the code is non-zero does it check stderr for the one message "the MQTT broker refused the login". That check is hard-wired to a single failure kind, so a TLS failure with its own text would not fit without reshaping the table.

For the helper, I add a trailing `scheme` parameter that defaults to "mqtt" and format the URL from it. With the default, every existing caller of `watch` keeps producing exactly the same command line, and only the login rows pass something else. I considered a separate TLS test function. However, `login` already creates the password file, starts a broker that demands credentials, and runs the watch with a long `--duration`. That is exactly the setup I need for "the watch ends by itself", so a new row is cheaper and keeps related failure modes side by side.

The cheapest TLS failure to provoke is pointing `mqtts://` at the plain listener the test broker already opens. No certificates need generating. The client's handshake should fail against a listener that doesn't speak TLS. I give it `--duration 60` deliberately, like the refused-login rows. If the publisher treated a handshake failure as a transient disconnect and kept reconnecting, the 30-second `waitForFinished` would time out, and the row would catch that. The expected exit code is 7, not 6, which pins down that the two failures really are distinguished. That code presumably corresponds to `MqttPublisher::kExitTlsFailed`, which I still need to check in the publisher.

To make the table carry the message, I add a `scheme` column and an `error` column. The stderr assertion becomes symmetric: stderr contains "varnoctl: error: " followed by the expected text exactly when that text is non-empty. For the success row the expected text is empty, so the check now also asserts that no "varnoctl: error: " line appears at all. That is stricter than before, where the success case never looked at stderr. I think it is worth having, since a successful `--count 1` run should not print errors.

On the tool side, `runWatch` gains two up-front checks. A `--mqtt-ca` given without an `mqtts://` broker is a usage error returning `kExitUsage`. A CA file that `QFileInfo` reports as unreadable is reported as "cannot read the CA certificate …" and returns the TLS-failed code before any connection is attempted. These depend on `settings.tls` and `settings.caFile` being filled from the URL scheme and the option. That parsing, and the publisher's handling of handshake errors, still need a look to confirm they produce the exact "TLS with the MQTT broker failed" text and exit code the test expects.

Those CA checks are not exercised by the login rows. They are good candidates for further rows later, because neither needs a broker handshake. A success case over real TLS would need a broker configured with a certificate, and I am leaving that out of this test for now.